For a file on a memory-only file system such as tmpfs or ramfs, the flusher still makes a real fsync call when asked to flush at once. On those file systems a flush does nothing and always succeeds. That call is wasted work on every restored file, and the flusher should simply record the flush as done.

Today `Flusher::submit` takes an `at_once` flag. When it is set, the call goes to `flush_now`, which pushes the result of `fsync_retrying(fd)` onto `finished_`. The header says this is for file systems where a flush costs nothing. That is true of tmpfs and ramfs, but there the fsync is also pointless, because nothing reaches a disk and it cannot fail. So I rename the parameter to `in_memory` and let it mean what it says. The flusher then pushes a successful `Done` for the token straight away and makes no call at all. I keep the request counted in `outstanding_`, so callers still reap it as usual.

The injected-fault check stays ahead of the new branch, so tests can still make an in-memory flush fail. Every caller that passes this flag needs a look. Each should set it only when the file system is really memory-only, not merely when a flush is cheap. Tests should check three things. An in-memory submit ends with a success for the right token and never touches the ring. `outstanding()` drops after reaping. An injected Flush fault still wins.